The Navitel-to-Garmin conversion adds the Numbers1 and Numbers2 lines to each object. To do that it takes the object's terminator line out, appends the Numbers lines, and then appends a fresh copy of the terminator. This churns the line list and copies a line that needs no change. The Numbers lines should go in just before the terminator, which stays untouched, and the output text must stay exactly the same.

Today ProcessObject keeps a view of the last line (the terminator), deletes it, adds Numbers1 and Numbers2 with Add, and re-adds the terminator. The line list now holds some lines as views of the input buffer, and lines that lie one after another in memory are written together. Deleting and re-appending turns the terminator into a stored copy, which breaks that adjacency and costs a store on every object. It also writes the city, region and country pieces twice. I can use InsertValue at the last index instead. Numbers1 goes in at last, which pushes the terminator up by one, and Numbers2 goes in at last + 1. The terminator is never touched.

Numbers2 ends with the same ",city,region,country,-1" tail as Numbers1. Once Numbers1 is stored, its text never moves, so I can take that tail from the stored line and pass it as one piece. The tail is the three names plus 6 bytes: four commas and the "-1". That holds in both branches, including an empty number and empty place names. One thing still needs a look: previously Get(-1) raised on an empty list, so I should check whether InsertValue(-1, …) raises the same way.

A test should check that the output is byte-for-byte the same as before, for both a numbered and an unnumbered object. It should show that Numbers1 and Numbers2 come in that order, that the terminator stays last and unchanged, and that empty city, region or country values still work.